The copy manager breaks on copy names longer than the name field allows, which can happen when a project is read from a file. Selecting such a copy cuts the name down in the name field, and any keystroke then saves the cut version, so the rest of the name is lost without warning. Very long or numerous names also make the list slow to lay out, and the active copy's "[ACTIVE]" mark can be pushed out of sight. Over-long names should be shown shortened, kept intact, and not be editable, with a note saying why. The list should stay quick and always show which copy is active.

Today TCloneFrm fills a QListWidget with one item per copy. The text of each item comes from lineFor, which appends ActiveMark to the active copy's name. CopyNameEdt has its maximum length fixed at CopyNameBound in the constructor. When a row is selected, CopiesLstClick copies the full name into the edit, and QLineEdit silently truncates it to that maximum. ItemChanging keeps the setText itself from renaming the copy. But the user's next keystroke calls Proj.renameCopy with the truncated text, and the rest of the name is gone. That is the real data loss, and it only needs a file whose copy name is longer than the bound.

The fix in the edit is to decide per row whether the name fits. If name.size() is within CopyNameBound, the behaviour stays the same: the edit is writable and capped at the bound. If not, the edit becomes read-only. It shows shownText(name) with a maximum length sized for that shortened form, so the edit itself cuts nothing. The cursor goes to position 0 so the beginning is visible. noteOn attaches tooLongToEditNote so the user learns why the name can't be edited. I use the same pattern as the memo in the options window and the name in the selection panel, so all three behave alike. I am not raising the maximum length to fit any name, because the bound is what the editor promises for typed names, and a line edit holding an arbitrarily long string is exactly the layout cost I want to avoid.

For the list I am moving from QListWidget to a QListView over a small model of the project's copies. With a widget, every item holds its own full string and is measured separately. With a model plus setUniformItemSizes, the view lays out any number of rows at one height without measuring each name. setTextElideMode(Qt::ElideMiddle) keeps the end of an over-wide line, and the end is where the active mark sits. Eliding at the right would hide exactly the mark that matters. The model then owns the line text, including the mark, so lineFor goes away. Renaming calls the model's nameChanged(row), and adding a copy refreshes the model instead of appending an item.

Signal wiring changes with the view. currentRowChanged now comes from the view's selection model, and the double-click comes from QListView::doubleClicked. The selection model only exists after setModel, so the connect has to follow setModel. refreshList now blocks the selection model rather than the view, since that is where the row signal comes from. selectRow also blocks while it sets the current index and then calls CopiesLstClick itself. That way the name field is filled once and predictably. The small helpers currentRow and setCurrentRow keep the index-versus-row translation in one place. I also set NoEditTriggers, so a double-click activates a copy instead of opening an inline editor.

Edge cases to handle. With no current row, the index row is -1, the name is empty, and the edit stays writable, as before. A name exactly at CopyNameBound must stay editable, so the test is <=, not <. When the selection moves from a long name to a short one, the read-only state, the maximum length and the note all have to be reset, and CopiesLstClick sets all three every time. The window caption elsewhere should shorten the active name the same way.

Tests need to read lines from the model instead of list items, and set the current row through model indexes, including an empty index for "nothing selected". New tests should check four things. A copy whose name is longer than CopyNameBound selects into a read-only edit showing the shortened text. Typing there leaves the stored name whole. The active line still carries its mark. A normal-length name still renames live.